When the board shows a game that did not come from the playlist and the user then opens a playlist game, the game opens from the list as it sits in memory. The list's file is what every change of the list is saved to, so the game should open as that file holds it. The user should get the entry at the same place in the list they were at. If nothing stands at that place any more, nothing should open, and an empty list should refuse. A list with no file, or a file that cannot be read, should keep working as it does now.

OpenPlaylistGame takes a one-based entry number. It checks that the entry exists and has a place in the display order, then opens it. A negative playlist.currentGameIndex marks that the shown game is not one of the list's. Today the function ignores that mark and opens from the in-memory list, which can differ from the file that changes to the list are written to. So I branch at the top of OpenPlaylistGame: when the index is negative, an empty list returns kOpenFailed, and otherwise the list is read again before anything else runs.

The rereading goes in a small helper that returns the number to open. I reread with ReadPlaylist into the playlist itself, using its own path, pb.services and pb.programFolder. The entry it hands back goes into a throwaway, because the design on screen should stay and the game being opened brings its own. Entries may be renumbered in the file, so I keep the place rather than the number: before reading I take placeOf(number - 1), and afterwards I map that place back through displayOrder. If the file is now shorter than that place, the helper returns 0, and the existing bounds check turns that into kOpenFailed. Reading probably sets currentGameIndex from the file's last-shown entry, so I force it back to negative. We stay outside the list until a game actually opens. An empty path, a place below zero, or a read that does not return kPlaylistReadOk all leave the list and the number as they are.

Separately, the figure-replay check now calls replayModeOn(doc.state.options) instead of figureReplayMode(doc). The design-value helpers are dropping figureReplayMode and musicMode, and the other call sites are moving the same way. The new include of the playlist reader header is needed for ReadPlaylist.

Tests should cover several cases. With an outside game shown and the list file edited, stepping to the next game should open the file's version. When the file reorders entries, the entry at the same place should open. When the file is shorter, the open should fail. An empty list should fail. With no path, or a file that cannot be read, the in-memory list should be used unchanged. After a successful open, currentGameIndex should no longer be negative.